Each platform backend, including the Qt sound channel, keeps its own process-wide override slot for swapping in a replacement. Tests and tooling need to reach the real system implementation directly, and backends should stop carrying their own override plumbing.

Today this file holds a function-local static SoundChannelFactory, reached through Factory() and defaulting to a lambda that builds a QtSoundChannel. CreateSoundChannel calls through that static, and SetSoundChannelFactory swaps in a replacement and hands back the old one. The shell and file-type backends use the same pattern with their own Installed() statics. That mixes "what the OS gives us" with "which instance is currently active". A test such as one for a missing sound file wants the real channel, not whatever some earlier test may have installed.

I'll reduce this backend to a plain CreateSystemSoundChannel that returns a new QtSoundChannel, matching CreateSystemShell and CreateSystemFileTypes. Callers of CreateSoundChannel and SetSoundChannelFactory still exist, and they need to be repointed. The active-instance selection probably belongs in one shared place, and I still need to check where that lives. A test should build a channel through CreateSystemSoundChannel and confirm that a missing file does not play.